On the grid forms (employees, long-term goals, short-term goals), text typed into a grid cell is lost if the user moves on with only the keyboard. This happens when they press Add again or Close through an access key without pressing Enter first. The first row gets dropped as untouched, and closing does not ask about the typed row. Typed rows should be kept, or asked about, whatever way the user leaves the cell.

Right now the strip buttons are connected straight to RecordFormController slots, and the navigation keys call the controller directly. An access key presses its button without taking focus, so the QTableView's cell editor stays open and its text never reaches the model. The controller then sees an empty row. It drops that row on the next Add or in dropUntouchedRow during queryClose, and hasUnsavedWork says there is nothing to ask about. The fix belongs in RecordFormWindow. I'll add a virtual hook that runs before every command and before queryClose, and GridRecordForm will override it to commit the open editor. Each button would otherwise need its own focus juggling, so the hook is simpler. The hook runs on the grid itself, so m_grid becomes a private QTableView subclass that can reach the protected commitData and closeEditor, and grid() moves out of line.

A cell that was opened and left unchanged should not count as a change. So for a QLineEdit editor I commit only when isModified() is true, and I always close the editor. After Add or Edit opens a row, focus should go to the grid so the next keystrokes land in it, which needs a second hook. The test should drive each grid by keyboard alone. It presses Alt+A, types without Enter, presses Alt+A again, and checks that the first row kept its text. Then it presses Alt+C, expects the save prompt, answers Cancel, and checks the second row is still there.